Two Windows test files each hold a compiled file open by hand, and they differ. One calls CreateFileW and CloseHandle with a manual try/catch. The other has its own private RAII class. Both include windows.h directly. Tests should share one way to keep a file open, so the "Windows cannot replace an open file" cases stay consistent and short.

Today one test defines a private tenuto_aperto class. It opens the file with GENERIC_READ and FILE_SHARE_READ, reports failure with EXPECT_NE, and closes the handle only if it is valid. The MotivoErrore test instead opens the handle inline. It asserts it, and it has to catch and rethrow just to close it around sostituisci_file. I'll move the class into the shared testing platform header behind _WIN32. The header stores the handle as void* so it does not pull in windows.h. The constructor and destructor go in the testing source file that already deals with Windows processes. Both tests then drop their windows.h include.

A failed open now throws a runtime_error naming the file instead of using EXPECT_NE. That way the destructor never sees INVALID_HANDLE_VALUE and can call CloseHandle unconditionally. Copying stays deleted so the handle is closed only once. The inline use in MotivoErrore becomes a scoped object. Its test should still report "accesso negato: chiudi il programma che tiene aperto il file". The guasti test should still find that no compiled file changed. Each should hold the file open for the whole call and close it after, even when the call throws.